The benchmark prints its "bench_calls: NS ns a write" timing line on standard output, where it mixes with a panel's reports. The timing should go to standard error instead, so standard output carries only those reports and each stream can be captured and read on its own.

At the end of a run, `report` does a checked step whose failure is reported with `perror("bench_calls: write")`, and then prints the timing line with `printf`, which sends it to standard output. If a panel writes its own reports to that same stream, which I take to be the case here, the timing line lands among them, and anything parsing the reports has to filter it out. The error path already writes to standard error under the same "bench_calls:" prefix, so the timing line belongs there too. A single `fprintf(stderr, ...)` is enough. I prefer it to adding an option or a special marker to pick the line out, because the program's own diagnostics already use standard error.

Standard error is normally unbuffered, so the line appears as soon as it is written and does not wait for a stdout flush. The usage comment at the top of the file should say where the timing line now goes, and why. Any script that reads the number from standard output needs checking and probably needs changing. A test should run a mode with its streams captured separately. It should check that the timing line appears only on standard error, and that standard output no longer contains it.